The journal entries the program writes have no technician name unless one is already saved in the settings. In the widget UI, the user should be asked once at startup for their name, so entries carry it. If no name is given, the user is asked again at the next start. The command line keeps using --technician and is never prompted.

The UserDialogs interface now has an askForTechnician hook. Its default does nothing, which suits the command line. The window's started() calls it when the stored technician setting is blank. WidgetUserDialogs does not override askForTechnician today, so in the GUI nothing would appear. I'll add the override next to askForSite. It shows askForTechnicianDialog on the window from widgetUserDialogs::globalContext() and hands over the callback. Unlike askForSite, I don't need the logic that finds an already-open dialog by serial. This question is asked once per start with no key to match on, so a plain call is enough.

One edge case: when there is no global context window, the callback is never run. That is acceptable here, because started() treats no answer the same as an empty name and simply asks again next time. The header needs the override declaration, and the source file needs the include. A test should check that the dialog opens on the context window, and that closing it without a name gives "" exactly once.